On Linux a file or folder name is just bytes, and some names are not valid UTF-8. Today, once such a path becomes a QString and goes back to disk through the encode-name route, it ends up naming a different file. A data folder with such a name gets a second folder made and filled beside it. Paths should survive the trip to text and back byte for byte. Places that create a folder only to write into it, such as the demo samples folder, should learn when that fails instead of carrying on regardless.

Several places turn a QString into a filesystem path with their own local helper built on QFile::encodeName. This includes the localPath helpers in the startup code and in the settings bridge. A name with bytes that are not valid UTF-8 cannot be carried in that text and back, so the path that comes out is not the one that went in. The demo code calls QDir().mkpath on the samples folder and discards the result, then writes the drum samples anyway.

I want one pair of helpers next to the other file-name code. pathText turns bytes into text. It copies the shortest valid UTF-8 sequence of up to four bytes at each position. A byte that starts no valid sequence becomes a lone low surrogate, 0xDC00 plus the byte. pathBytes reverses this. It treats a unit from 0xDC80 to 0xDCFF as an escaped byte only when a high surrogate does not come right before it. That check keeps a genuine surrogate pair intact. I route the existing localPath helpers through pathBytes rather than fixing each caller. I also add makeFolderToWrite over core::createFoldersToWrite so that callers like the demo can skip writing when the folder cannot be made or written. Qt's own file calls still use encodeName, so startup has to detect a data folder whose name Qt would rewrite and keep themes and patches out of it for that run.

Tests should pin down several round trips: pure ASCII, valid multi-byte characters, stray high bytes, truncated sequences at the end, and a real supplementary character whose low surrogate falls in the escape range. makeFolderToWrite should return false where a file sits in the folder's place.